The popover test for the context menu that offers to stop either the whole group or its unit does not tell the fake port service that the session's processes are gone after the group stop. The test should reflect real use: the processes are reported as exited, and the unit stop is only treated as done once nothing is left in the store's stopping state.

Today the test finishes the session stop with `processExited` and waits for `store->stopping()` to empty. It then checks that the menu item reads "Stop Unit api.service" and waits only for `service->unitStops` to reach one entry. The fake's `exited` set never hears about the session's members. So if the store, after the unit stop, probably waits to see those processes leave before it clears its stopping state, the test ends while a stop is still pending. It also never checks that the stop resolves.

I add every member of `inUnit.session` to `service->exited`, building a QSet from the members and using `unite` so that entries already there stay. I then make the final wait require both one unit stop and an empty stopping state. I prefer telling the fake the truth over loosening the wait or special-casing the store. The test still checks that `unitStops` is exactly `api.service`.